The test fault server closes its connection after every answer, so the downloader is never exercised on a kept-alive connection. A real server can send a redirect whose HTML page arrives a moment after the header on a connection it keeps open. When the length probe leaves such a connection for reuse, the next hop reads that late page as its own answer and libcurl rejects it as HTTP/0.9. The fault server needs to be able to script that case, meaning a kept connection and a delayed body, so that a probe test can reproduce the problem and guard against it.

Today `FaultServer::Serve` reads one request head into a buffer until it sees "\r\n\r\n" or reaches `kMaxRequestHeader`. It answers according to the script and always closes the fd. Every answer also carries "Connection: close". A client therefore never gets the chance to reuse a connection, and the probe bug cannot show up against this server. Every reply also goes out with the header and the body back to back, so there is no gap in which a reused connection holds unread body bytes.

My plan is to split `Serve` into a loop over a per-request `ServeOne` that returns whether the connection stays open. `Serve` owns the close. Each early exit (recv failure, stop, reset, silent) now returns false instead of closing. Because a pipelined or fast client may send the next request in the same recv, I keep the bytes past the header terminator in a `pending` string and feed them into the next call. This also means trimming `head` to the terminator before parsing. Two new `HttpReply` fields, `keepAlive` and `bodyDelayMs`, control the behaviour. With keepAlive the answer omits "Connection: close". The delay is a poll on `stopFd_` between sending the header and sending the body, so stopping the server still interrupts it. A timeout returning 0 means carry on; anything else means stop.

Keep-alive should only continue when the whole answer went out. For a GET that means the body limit equals the full body size and no cut, reset or stall fired. For a HEAD it means the header send succeeded. Truncated, reset or stalled answers still end the connection as before. A reply with keepAlive but without a Content-Length would leave the client unable to frame the body. That is the script author's concern, and I won't guard against it.

On the downloader side, the length probe in `CheckFileLength` reads no body, so the fix there is to forbid connection reuse for the probe handle. The test adds a 302 case with a body, keepAlive and a 200 ms body delay, and expects the redirect to be followed. It should fail without the reuse fix and pass with it. The header comment describing the server needs updating, since answers no longer always close.